When a font's glyph picture turns out to be damaged, the player just leaves the text blank, with no explanation. Fonts open from the start of their packed record and only decode the picture when first drawn, so the author never learns why. Font parsing should report the reason it refuses a record. The fuzzer should check that the packed path and the whole-record path refuse for the same reason, not merely agree on pass or fail.

Today the font parsers return only a bool. The fuzz target compares the two header parsers on that bool. ParseFontRecord runs on the whole record but nothing compares it against anything. Font::EnsurePicture inflates the packed bytes itself with InflateExact and then calls ParseFontRecord. A failure at that point simply returns false. Because only the glyph table was checked when the font opened, a broken picture surfaces silently at draw time. I'll have the parsers return a LoadResult with a reason for each refusal: short header, short glyph table, damaged picture, too few patterns, oversize data, damaged packed data. I'll also add ParsePackedFontRecord, so that EnsurePicture and the fuzzer use the same packed path instead of inflating separately.

In the fuzzer I'll compare Why() strings, not truthiness. Both paths could refuse but disagree on the cause, for example a damaged packing reported as a cut-short table, and that is the divergence worth trapping. I'll add a second check pairing ParseFontRecord with ParsePackedFontRecord, for the same reason as the header pair. ReadPackedRecord failing after ReadRecord succeeded still traps. EnsurePicture should pass the reason to the author notes when they are set. Install resets notes_ to null, and LoadFont and LoadPackedFont now also say why, including when there is no canvas.